A client that calls a local server over the bus waits with no time limit, so a server that hangs (stuck in a job, or waiting on something that never comes) freezes the client with it. Callers that drive servers unattended need a way to create an object with a limit on how long each call to its server may take. When a call goes past that limit, it should fail with a timeout error that says so, and the unanswering server's process should be ended. Callers also need a way, through ServerRunning, to tell afterwards whether an object's server is still there. CreateObject should accept this limit as a call bound.

Today callAndWait hands every call to bus().call with QDBus::BlockWithGui and INT_MAX, which the bus treats as "no time limit". An error reply goes through comErrorOf, and anything other than a reply message becomes RPC_E_CALL_FAILED_HR. That suits batch calls and handlers that show a message box. But a server that never answers keeps the caller in that wait forever. The only way the wait ends early is if the peer's connection drops.

I want the limit tied to the server rather than to each call site. I'll keep a per-peer map of bounds keyed by the bus name that answered CreateInstance, which is reply.service(). The plain callAndWait looks up that map, and a second overload takes an explicit bound for the CreateInstance call itself. Both share one waitForReply. With no bound, the timeout stays INT_MAX. With a bound, I clamp it to between 1 and INT_MAX - 1, so a huge bound can never turn into the "no limit" value.

The tricky part is reading the error. The bus answers org.freedesktop.DBus.Error.NoReply both when the timeout expires and when the peer leaves without answering. So I only count it as a timeout if the wait lasted the whole bound, allowing 100 ms of slack. Anything else still goes through comErrorOf as before. On a real timeout I throw ComError with RPC_E_TIMEOUT, and the message gives the bound rounded up to whole seconds.

Why end the process instead of just giving up the wait? If the client walks away, the server stays busy, a late reply turns up for a call nobody is waiting on, and later calls queue behind the stuck one. endPeer does the following:
- It resolves a well-known name to its unique owner with GetNameOwner and gets the PID with GetConnectionUnixProcessID.
- It refuses a PID of 1 or less and its own PID.
- It sends SIGKILL, then polls NameHasOwner every 20 ms for up to 5 seconds. Until the bus notices the connection is gone, calls to the well-known name could still be routed to the dead server.
- Before it asks for the PID, it records the unique name as ended. peerConnected can then answer false at once, without racing the bus.

If peerConnected's own question to the bus fails, it answers "connected", so a bus hiccup does not make a live server look gone.

Elsewhere, createRemote needs to pass the bound to the CreateInstance call and record it for the answering service with setCallBound. It should rewrite an RPC_E_TIMEOUT as a message that names the class, and not treat it as a server failure to retry. CreateObject gains an overload that takes the bound, and ServerRunning asks peerConnected for remote objects and answers true for in-process ones. The declarations of setCallBound, endPeer, peerConnected and the new callAndWait overload probably belong in the bus proxy header, which still needs a look.

A test should create an object with a short bound on a server that hangs. It should check four things:
- the call throws RPC_E_TIMEOUT without waiting much past the bound;
- the server's PID, as the bus reported it, is gone or a zombie;
- ServerRunning is false;
- no stray processes are left on the machine apart from the bus daemon.

It should also check two cases that must not count as timeouts. A call that finishes within its bound succeeds normally, and a server that dies quickly gives its ordinary error rather than a timeout.